When notes arrive over MIDI, the scale guitar screen shows nothing. The player cannot see which band of the scale is sounding. The screen should light the band of the highest held note that belongs to the scale. It should do this whenever no finger is on the strip.

The scale guitar view lights its strip only from touches or keys. showFinger marks a band, and hideFinger clears it by calling strip_.setFinger(-1, -1). The base screen view is getting a virtual hook that reports the samples MIDI holds on the current guitar, plus midiSamples() to read them back. I override that hook here. To pick a band I walk from scaleNumNotes_ - 1 down to 0 and return the first band whose scaleNoteOffset_ sample is held. That gives the highest note, which is the melody's. I check the sample against 0 and 64 before shifting, so a negative offset cannot turn into a bad shift.

A finger on the strip takes priority. The hook therefore redraws only when currentPlayingSampleNo_ is -1. I don't add a separate drawing path. Instead, hideFinger falls back to midiBand(), so lifting a finger brings back whatever MIDI still holds. calculateScale resets the bands when the key or scale changes, so it also needs to refresh this when no finger is down. A test should check that the highest held scale note wins and that non-scale notes are ignored. It should also check that a finger overrides MIDI and that MIDI returns once the finger lifts.